The window procedure test file does two jobs at once. It covers the window procedure, and it also runs WinMain end to end with a thread timer that posts WM_CLOSE. It declares WinMain itself and carries its own stdout-capture boilerplate, including a helper that strips carriage returns. The capture pattern is repeated in several places. The file should test only the window procedure. The stdout-capture-and-normalize logic should live in one shared place that other Windows tests can reuse. Output checks should stay robust to text-mode carriage returns.

Right now this file mixes two concerns. Most of it is fixture-based tests of the window procedure against Wine's window manager, covering creation, timer, size, WM_SYSCOMMAND, render requests and WM_CLOSE. At the bottom there is a WinMainTest that calls WinMain, declared with a forward prototype at the top of the file, and installs a thread timer, closeWhenAnimated. That timer polls FindWindowA("WinMain", "Marching Cubes") and posts WM_CLOSE once engine.ticks reaches 3 or ten seconds pass. The test then checks the exit code, the "Shutting down.\n" output, and that the window class can be registered again. That is a test of the program's entry point and message loop, not of the window procedure, and the header comment even says "the message loop".

The stdout capture is also hand-rolled in four places. TearDown, the SC_CLOSE path, the WM_CLOSE test and the WinMain test each call testing::internal::CaptureStdout and GetCapturedStdout around a single call. Two of the places that read the text run it through withoutCarriageReturns, because some runtimes read captured output back in text mode and some do not. A WinMain test in another file would need exactly the same helper, so it belongs in a shared header. I'll add tests/windows/captured_stdout.h with a capturedStdout function. It takes a callable, captures around it and returns the normalized string. Taking a lambda keeps capture and release paired in one place, so no caller can forget GetCapturedStdout and leave gtest's capture dangling.

I also considered leaving withoutCarriageReturns local and only moving WinMainTest. That would keep two copies of the normalization, and call sites that throw the output away would still need the two-line dance. Putting the whole start, run, stop and strip sequence behind the callable is cleaner. TearDown and the SC_CLOSE test simply ignore the return value. The WM_CLOSE test keeps its std::string out, now already stripped of '\r', and its remaining assertions stay as they are.

Once the WinMain test leaves, the WinMain prototype and the <algorithm> include (used only by std::remove) are no longer needed here. <string> stays because out is still a std::string. The header comment drops "and the message loop" so it describes what the file actually covers. The WinMainTest body and its closeWhenAnimated timer should move to their own test file, which needs its own WinMain declaration and should use the new helper. The build target list probably needs updating too, which I still have to check.

A few edge cases matter. TearDown only destroys the window if IsWindow still reports it alive, since the close tests already destroyed it, and that guard stays. Destroying inside the capture matters because the close path prints, so its output must not leak into the test log. drainQueue still runs afterwards to clear WM_QUIT. The helper has to behave the same when nothing is printed and return an empty string in that case. The closure passed to it runs synchronously, so capturing window by reference is fine.

For tests, the existing window procedure tests should keep passing unchanged in behaviour. The relocated WinMain test should still pin down the exit code 0, the exact "Shutting down.\n" line, at least three engine ticks, and that the "WinMain" class has been unregistered. A small test of capturedStdout itself would be worth having. It would print text containing "\r\n" and expect "\n" back, and it would check that a callable which prints nothing yields an empty string.